The main window has no simple search. The Search menu and search toolbar only offer the query by kind. Readers need a simple search window that can be opened from the Search menu and from the search toolbar. When the profile asks for it (AutoDebil), that window should open by itself once startup finishes and again at every new visit, so walk-up kiosk users land straight in it.

Right now TRmainForm owns the display, query and brief-list panels. The search toolbar holds only SearchKindMainMenuItem. Nothing in it knows about a simple search form. So I add a TDebilForm pointer, debil_form_, next to the other panel pointers, and a forward declaration. The form is created as a child window in the constructor. Its hooks call into query_panel_: a record runs RecordSearch, and display clears the terms. That way searching still goes through the one existing query path instead of a second one. A simpleSearch() getter exposes the form the same way queryPanel() does.

The auto-open rule has to apply in two places, at the end of StartTimerTimer and at the start of each visit. So I put it in one private method, OpenSimpleSearchWhenAsked. BeginNewVisit probably needs to call it too, and I still need to check that. It opens the form only when settings_.auto_simple_search is set, the menu item is enabled and opened_ is true. The guards matter: with no open database, or with the item disabled by the profile, nothing should pop up. Tests should pin down that the form stays closed when the flag is off or no database is open, that it opens after startFinished when the flag is on, and that the toolbar button named SearchDebilToolButton exists.